Anything listening to the document's encoded bytes learns only that they changed, never what changed. Two things are missing. The first is how many characters the writer's edits actually removed since it last asked. The second is the exact bytes as they were before the last announced change. The count must be honest. A format merge or setting the same text again removes nothing, typing over a selection counts only what really went, a paragraph break and a four-byte form (an emoji) count one each, and loading a document counts nothing. Keystrokes must stay cheap.

Today the class keeps `m_bytes` in step with the `QTextDocument`, using `m_unchangedHead`/`m_unchangedTail`, `rebuild()` and `blockOffset()`, and emits `bytesChanged()` with no record of the old state. I want a removed-character counter that is handed out and reset in one step with `std::exchange`, which needs `<utility>`. I also want an accessor for the bytes before the last announced change. It returns null until one has been announced. I should not count the removals the document itself reports, because a format merge reports characters removed and added again. Instead I compare the old and new bytes of the changed span, set aside the start and end they share, and count the characters of what is left of the old text. The counting has to follow the decoder's reading. CR LF is one character. A lead byte takes one byte more, or three more in a four-byte form. The shared tail has to be re-read, because a trail byte can equal a letter.

For the old bytes, copying `m_bytes` before every keystroke would cost a full copy per key. So I keep each change in one of two forms. One is a range: the replaced old bytes plus where the fresh bytes sit now, rebuilt into a whole copy only when someone asks. The other is the old buffer kept whole and shared, for changes that replace most of the text. Two records are needed. The pending change is still being built while the last announced one must remain readable. Announcing swaps them, so both range buffers are reused from key to key. `replaceDocument()` still records the old bytes but adds nothing to the count.

Tests should pin down several cases. Typing over a selection counts only the characters that really changed. A format merge or setting identical text counts zero. A deleted paragraph break and a deleted emoji count one each. Loading counts nothing. The counter resets after it is read. The old bytes come back exactly, after both a keystroke and a whole-text set, across two changes in a row, and stay null before any change.